When the command-line transfer sends a table that already exists on the target, it can only replace the whole table or skip it. That is decided with --overwrite, with --skip-existing, or by a prompt. The transfer engine can now also keep the existing table and add its rows to it, or replace only its rows, but the CLI cannot ask for either. Users need a way to choose among replace, append, replace-rows and skip from the command line. The choice should also be recorded per table in the JSON summary, so scripts can see what happened to each existing table.

Today the CLI's observer answers confirmOverwrite in one of three ways. The "overwrite" flag returns true, and "skip-existing" prints a "skipped ... exists on ..." line and returns false. Otherwise it falls through to whatever prompting or refusal follows, which sets existsRefused. transferOptions fills in only columnTypes and copyPrimaryKeys. So TransferOptions.existingTables always stays at its default of ReplaceTable, and the new AddRows and ReplaceRows paths in RunTransfer are unreachable from the command line.

I'll add a single --existing option taking replace, append, replace-rows or skip, validated in transferOptions. The words append and replace-rows set existingTables to AddRows and ReplaceRows. The words replace and skip keep the default mode, because they are still answers to the overwrite question. Any other word is a UsageError that lists the four choices. Combining --existing with --overwrite or --skip-existing is a UsageError too, so the two old flags and the option never contradict each other. Without the option, a send behaves exactly as before, which matches the comment on TransferOptions that the defaults send what they always did.

The engine asks confirmLoad for the append and replace-rows modes. Since the user already chose on the command line, the CLI just returns true and records the option word. In confirmOverwrite, I'll move the existing logic into confirmOverwriteAnswer and teach it to treat existingOption() == "replace" like --overwrite and "skip" like --skip-existing. The wrapper then records "replace" or "skip" in the table's notes. The edge case is a table that is refused because no choice was given. Calling that "skip" would be wrong, because existsRefused already tells that story. So when the answer is false and existsRefused is set, I leave `existing` empty. existingOption() uses find rather than at, because confirmOverwrite runs whether or not the option was given. confirmLoad can safely use at, because it should only be called when the mode came from the option.

summaryJson gains an "existing" key per table, taken from the notes, and only when the note is non-empty. Tables that were new on the target therefore get no key. Tests should cover several things. An unknown word and each conflicting combination must raise a UsageError. --existing append must produce AddRows and replace-rows must produce ReplaceRows. replace and skip must behave like the old flags. The JSON should carry the recorded word, and nothing for new tables or for refused ones. The engine-level load tests for both directions and both modes cover what happens to the data itself.